An instruction that takes a value but has no operand, or only "#", or only a comment, assembles silently as if 0 had been written. An example is "lda" or "ldd #". That hides typos and produces wrong code. Such lines should report "Missing operand" and emit nothing.

Today the instruction path in process() goes straight from the bss check into do_as09_form or do_op. An empty operand field, or a lone '#', probably reaches the expression reader, which yields 0, so an immediate or direct/extended form is encoded with a value nobody wrote. I want a separate predicate in the encoder header, operand_missing(operand, cls), that process() checks before encoding. On a hit it reports "Missing operand", skips a lone '#' and emits nothing. A comment after the mnemonic counts as no operand.

The predicate should only cover classes whose operand is a value. Inherent instructions and those that name registers keep their own handling. Cases the mode check already refuses, such as andcc with nothing or sta #, stay with that check so they are not reported twice. Because character constants may hold commas, the comment on classify_operand also needs correcting. Tests should pin "lda", "ldd #" and "lda ;c" to the error with no bytes, and show that inherent instructions are unaffected.